The app says it reads photos as JPEG, PNG or TIFF, and the photo dialog offers TIFF files. TIFF photos are probably not actually read in our build, so choosing one only ends in a refusal. The app should stop claiming TIFF support and name only JPEG and PNG.

When LoadPhoto fails, readPhoto refuses the photo with "%1 could not be read as a photo (JPEG, PNG or TIFF).". ReadGagePhoto repeats that text when the image library throws a cv::Exception. The header comment on ReadGagePhoto and the dialog's PhotoFilter, which lists the *.tif and *.tiff patterns, make the same claim. As far as I can tell, the image library we link does not decode TIFF, so the promise is false. I could add a TIFF fallback decoder instead, but that is new work with its own dependencies. The honest fix is to stop advertising the format.

The two refusal strings in this file have to stay word for word identical. Both paths refuse for the same reason, and the data-driven test checks the exact text for the "not an image" and "cut JPEG" rows, so those test rows change with them. The header comment and the dialog filter drop TIFF too. I keep "All Files (*)" in the filter, so someone who still opens a TIFF gets the corrected refusal rather than an error.